The scheme simulator has two entry points: the fast, chunked SimulateScheme and the plain, one-combination-at-a-time SimulateSchemePlain. Each repeats the same setup (compile the scheme, size the result tables) and the same rule for which block is evaluated at each step. Since the plain version is the reference the fast one is checked against, any future edit to one copy and not the other would let the two drift apart unnoticed. I want that setup and that evaluation order defined once and shared by both. Results, error statuses and table sizes must not change.

Both SimulateScheme and SimulateSchemePlain start the same way. They declare a SchemeValues, run Compile into a Compiled and return early if the status fails. Then they assign one empty table per block and resize each table to c.combinations when keepAll is set or when it is the last (output) block. Both also work out the block for each step with the same ternary: step == count - 1 gives count - 1, otherwise count - 1 - step. The comment explaining this order ("logic blocks from the back, the output block last") sits only in EvaluateChunk. The plain simulator just repeats the expression without it.

The problem is duplication between two functions that must agree. The plain path exists to be an independent reference, but its independence should lie in how it computes words, not in separately maintained bookkeeping. If the step order or the rule for which tables are kept changed in one place only, comparisons between the two would fail, or worse, both would be wrong in different ways. I'll add a small BlockAtStep(step, count) in the anonymous namespace and move the comment onto it. I'll also add a Prepare(scheme, keepAll, c) that compiles into the caller's Compiled and returns the SchemeValues with its status and sized tables. I won't merge the two simulators into one function with a mode flag. The plain one should stay simple and visibly different in its evaluation, so only the shared setup is factored out. Prepare takes Compiled by reference because both callers need it afterwards for links and combinations.

On edge cases: Compile rejects schemes with fewer than two blocks, so when BlockAtStep runs, count is at least 2. For step from 1 to count - 1, the mapping visits count - 2 down to 1 and then count - 1. It never touches block 0, which holds the input. With exactly two blocks, step 1 equals count - 1 and maps straight to the output block. When Compile fails, Prepare returns before assigning tables, so the result carries the error status and empty tables, as it does now. BlockAtStep takes size_t, which matches count in both callers. The `count` inside Compile is an int, but it never calls the helper.

Nothing else should need to change. Both callers still read count from c.links.size() and n from c.combinations, and the chunked evaluation and threading logic stay as they are. EvaluateChunk just calls BlockAtStep instead of inlining the expression.

A test should show that SimulateScheme and SimulateSchemePlain produce identical tables on a few schemes, with keepAll both true and false. With keepAll false, only the last table should have c.combinations entries and the others should be empty. A scheme with a single block should return an error status from both. A minimal two-block scheme should simulate correctly, which exercises the step == count - 1 case on the first step.